Right now the only way to open a connected device's trends is the "Show Trends" button in the bottom bar of that device window's user view. The main window's Devices menu and the device list's right-click menu offer no way to reach it. Users who manage devices from the list expect every per-device action in both menus. Please add a "Show Trends" entry to both menus. It should open, or bring to the front, the trends of the selected device. It should be greyed out unless the selected device is connected and has its window.

In BuildMenus the main form builds the Devices menu with Reload, Connect, Disconnect and Exit. It builds the device list's popup with Reload, Connect, Disconnect, Show and Hide. WireActions connects each of these items to a click slot. RefreshCommands enables them from the DeviceCommands returned for the selected entry. The trends window belongs to the device window, which gains a ShowTrends that creates the trends form the first time and then shows it, raises it and activates it. Nothing on the main form reaches that, so the list needs its own path.

I'll follow the pattern the form already uses. I add one QAction to each menu. In the Devices menu it goes after Disconnect and before the separator that precedes Exit. In the popup it goes last, after Hide. Both actions connect to a single slot, DevicesShowTrendsMenuItemClick, which hands the selected entry to engine_.ShowTrendsWindow. I considered having the form reach into entry->Window itself. Show and Hide already go through the engine, though, and the engine is where linked and window state is checked, so the engine method returns false for a null, unlinked or windowless entry. Keeping the decision there also keeps the form thin. Unlike DevicesShowMenuItemClick and DevicesHideMenuItemClick, this slot does not call RefreshCommands afterwards. Opening trends does not change which commands apply, because the device window's own visibility isn't touched.

Enabling comes from a new trends flag in DeviceCommands, set when the device is linked and has a window. RefreshCommands drives both actions from that flag, next to show and hide. The main-menu action is built with the default AddItem call. The popup action, like the other popup items, passes false as the last argument, and I'm keeping that. It is probably the initial enabled state, which RefreshCommands then overrides. If nothing is selected, CommandsFor's defaults leave trends false, so both items stay disabled. Even if an item were somehow triggered, SelectedEntry returning null is absorbed by the engine's guard.

The header needs the slot declaration and the two QAction pointers. The existing menu-order test must now list "Show Trends" with its object name in both menus, in the exact positions I choose. It should pin down placement and object names. It is also worth adding checks that the items are disabled for an unlinked or windowless entry and enabled for a connected one. Triggering either action on a connected entry should bring up that window's trends form.